Two places in the test fixtures each carry their own copy of the helper that writes a grid-style clause point. That helper pads each row to the sequence column and stamps the row number. The copies are identical today, but they can drift apart. Separately, one fixture row (the 3CA qualification) is written out longhand with a wall of empty strings just to reach the sequence column. I want a single shared way to write grid points that both fixture sets use, so grid rows are built one way everywhere.

Right now `insertReport` defines a local lambda, `grid`, that walks a list of rows. For each row it copies the columns, pads them with empty strings while there are fewer than 22, appends the one-based row index as a string, and calls `insertRow` for the given page and point. The other fixture file has a free function in an anonymous namespace, also called `grid`, with exactly the same body, and `answeredNo` calls it. The bodies match line for line, so the logic is duplicated but has not diverged yet. That is the moment to merge them, before someone changes the column count in one place and forgets the other.

I'm going to lift the function out of the anonymous namespace in that other file and give it a descriptive public name, `insertGrid`, because `grid` is too vague for a symbol with external linkage. Inside it I'll qualify the call as `ClauseStore::insertRow`. The using-declaration sits inside the anonymous namespace, so it is probably out of scope once the function lives at file scope. Qualifying the call makes it unambiguous either way. The report fixture then drops its lambda and calls `insertGrid` directly with the same arguments. That needs a declaration visible in the report file. I still need to check which header the filled-clauses functions are declared in and add `insertGrid` beside `insertFilledClauses`.

I considered keeping the lambda and just deleting the free function, or the other way round. A lambda can't be shared across translation units, though, and a second anonymous-namespace copy just repeats the problem. A single exported function is the smallest change that actually removes the duplication.

While I'm here, the `3CAQual` row in `insertFilledClauses` is hand-built. It has "Others", the qualification text, then a run of empty strings, then "1". Counting them, that is two values plus twenty empties, which puts "1" at index 22. That is the same shape `insertGrid` produces for a single-row grid padded to 22 columns. So I'll replace it with a one-row `insertGrid` call. The stored row should be identical, but that equivalence rests on my count, so I want a test to confirm it.

Edge cases: a row that already has 22 or more columns gets no padding and the index is appended after its last value. That matches the current behaviour of both copies, so nothing changes there. An empty row list inserts nothing. The row number is one-based and is per call, not per point across calls. Call sites that invoke the helper twice for the same point would restart numbering at 1. That is how it already works and I'm not changing it.

For testing, the useful check is that the database contents produced by both fixture paths are unchanged. Points 4, 8, 10a, 10b, 11a, 13a, 9b and 11b should each have the same row count, padding and sequence values as before. The `3CAQual` row in particular should have its qualification text in the second column and "1" in the sequence column.